The exFAT reader can only do a standard scan. When the boot sector is gone or the volume has been reformatted, it says the drive is not exFAT, and nothing can be recovered. FAT16 and FAT32 already let the user pick a FAT and cluster geometry by hand and then sweep the volume. exFAT needs the same advanced scan. The user should be able to choose a FAT and a cluster heap from candidates that are offered. The reader should then find file and directory entries anywhere on the volume, and show those whose folder is unknown under their own orphan group.

Today `Fat64Class::scan` returns `unsupported` for any mode other than standard. The standard path depends on `readBootSector` and then walks the tree from `boot->rootCluster`. Several assumptions run through that path. `clustersOf` trusts the FAT unless the drive is formatted. `walkTree` always reads the root. The deleted/live decision is inline in both `walkTree` and `writeContent`. Deleted files follow free clusters through `freeClustersFrom`, and live ones follow their chain. None of this holds when the geometry comes from the user's picks and entry sets are found by sweeping the volume instead of by walking folders.

For the advanced mode, I apply the picked geometry first and fail if it does not apply. Then I sweep for entry sets and walk what was found, setting progress status around each step. The walk has to be reusable. I'm pulling the pending/deleted-folder loop out of `walkTree` into a `walkPending` that reports whether the user stopped it. The sweep can then feed found folders through the same live-first, deleted-second order. `walkedFirst` becomes a member, and so does a new `directoryClusters` set that `walkFolder` fills with the clusters it actually read. That gives the sweep a way to skip clusters that already belong to the tree. `walkTree` must also tolerate a root cluster outside the heap, which is likely when the geometry is guessed, so the root walk is guarded by `inHeap`. In advanced mode it adds an "ORPHAN ENTRY" folder at `kOrphanIndex`. `describe` marks that entry as the orphan group.

The chain decision needs one home. I could keep branching on `inUse` in each caller, but an entry found outside the tree breaks that test. It may be marked in use yet not be part of the current volume. So `clustersOfEntry` takes the decision. It uses the no-FAT-chain flag, or the entry's chain when `chainGone` says it is still there. When the chain is gone, a folder is read as clusters in a row and a file is read over free clusters. `writeContent`, the folder walk and the "ends early" message all use it, and the message now keys on `chainGone` rather than `inUse`. The overwritten warning moves behind an `overwritten(e)` helper, used by both `describe` and `writeContent`, so the two can't disagree.

`addEntry` records `outsideTree`, inherited from the parent or set for orphans in advanced mode. For an outside entry that is in use and has a FAT chain, it also records whether the FAT holds its chain. If the boot region alone was lost, the FAT still describes the file. If the volume was reformatted, the FAT is new and its entry for that cluster is probably zero. So I check `fatKnown` and a nonzero `table.entry`. `clustersOf` also forces clusters in a row when `!fatKnown`. Anything outside the tree shows as deleted, because it no longer belongs to the volume.

The bitmap reading splits into `loadBitmap`, so advanced mode can load it from a found bitmap entry. It clears first and returns empty for a first cluster outside the heap. Elsewhere, `decodeEntrySetAt` is exposed, deleted sets get their checksum computed with the in-use bits restored, and an up-case entry is added. The format table gains `exfatCandidates`, listing FATs and heaps and offering the heap-implied cluster sizes first. The candidates CLI counts and prints heaps too. `findCandidates`, `setAdvancedGeometry`, `findEntrySets`, `walkFoundEntrySets`, `chainGone` and `overwritten` still have to be written in this class.

Tests should pin down several things. A volume with a wiped boot sector should recover its files through advanced mode, following FAT chains where `fatHoldsChain` holds. A reformatted volume should read old files as clusters in a row or over free clusters, and mark them deleted. Entry sets with no known parent should land under the orphan group. A deleted set should have a matching checksum. A root cluster outside the heap should not crash. Standard mode should give the same results as before.